Effects that use the pre pass sometimes need a quantity that is cheap to compute once per field texel. The pre pass then takes differences of nearby samples of that quantity, as a gradient does. Today the only way to get this is to recompute the quantity inside fxPre for every pre texel, at the full pre resolution. That is wasteful, and the results come out at whatever precision the pre target has. Effects need an optional stage that runs at the field resolution, with an adjustable density. It should run at full float precision and be drawn each frame before the pre pass. The pre, state and main programs should be able to read its result filtered.

Today the memory passes run an optional pre program at the pre size, an optional state program iterated into a ping-pong pair, and a history echo ring. RunPre only resizes pre_ when needed and draws fxPre with the field inputs bound. There is nothing between the field textures and the pre pass. So any field-rate quantity the pre pass wants to difference has to be recomputed per pre texel. It is also stored at the pre target's format, and a half float cannot resolve small offsets around 1.

I will add a field stage owned by this class: a second program, preFieldProgram_, with its own uniforms, and a render target, preField_. These sit beside the existing pre objects. Compile builds the program only when the pre pass is on and the field stage is switched on, using the assembled text the setup provides. Release frees the program, clears its uniforms and releases the target, the same way the others are handled. That matters because the test checks the target is gone after DeInitGL. I considered making the stage an extra iteration of the pre program, but the stage runs at a different size and format and uses a separate entry point. A separate program and target keep both simpler.

The stage runs inside RunPre, after the pre size is settled and just before the pre pass draws, so each frame it is written first and then read. Its size is kFieldWidth times the density by fieldHeight times the density. The target is recreated whenever that size changes or the target does not exist. I create it as GL_RGBA32F. The pre pass takes differences of nearby values, which is the whole reason for the stage, so full float precision is required. If creation fails, RunPreField returns without drawing. PreFieldExists then reports false, and nothing is bound to the empty target. No clear is needed, because the stage writes every texel before any reader samples it. It gets the common uniforms and the resolution. It gets no pre texel uniform, since that belongs to the pre target.

Reading it means binding preField_ as preFieldTex on a new unit, kPreField. Unit 7 is free between kReveal and kState. The binding goes into three places: the pre pass inputs, the state pass inputs inside its iteration loop, and AddMainInputs. Each is guarded by PreFieldExists, which requires the pre pass on, the field stage on, and the target existing. The field stage is only ever run from RunPre, so it has no life of its own without the pre pass. The Compile guard also requires pre.on for that reason.

Outside this file, a few other pieces have to change. FrameworkSetup needs fieldStage, a density kept at one or above, and the assembled preFieldText. FXBase needs an EnablePreField call that clamps the density between one and four. FinishSetup has to assemble the text. EffectUniforms needs a preFieldTex location. The shader dump tool should write the new fragment too. The header comment on RunPre should say that it now draws both passes. A const accessor for the target lets tests inspect it.

The test should pin down several things at the default density: the stage's size equals the field size, and its format is GL_RGBA32F. Texel values at the corners and the interior should match a linear plane at the texel centres. The z value 1 + 1/65536 should survive exactly, and the pre pass should recover 1/65536 after subtracting one, which proves full precision. A pre texel between field texels should read the plane filtered. The main program should also see the stage. Last, DeInitGL should release the target.